On the club screen, the "select" button at the bottom looks wrong. Its icon is hidden, but the title still sits as if the icon were there. The title should start 12 points in from the left edge and show in the blue it is given. The arrow should stand at 95% of the button's width and 10 points from the top, and it should keep that place when the button is resized. That way the footer matches the intended design.

In viewDidLoad, ClubVC hides m_select's icon image view and sets the title's bold font and blue text colour (0, 122, 255). It keeps whatever constraints RowButton gives its contents. Those constraints probably still leave room for the hidden icon, which would explain why the title starts too far in. I want one place that clears the button's existing constraints with UIHelper::clearConstraintWithView and then lays out the contents again. The title gets a 12-point leading inset and sits 8 points before the arrow, centred vertically. The arrow is placed 10 points from the top. A fixed leading constant cannot express "95% of the width", so I keep a handle on the arrow's leading constraint and let ResizeWatcher::watch set its constant to width × 0.95 on every resize. I call this right after styling the title, before the button goes into the column. The header needs the private declaration, and the file needs UIHelper.h.

The blue title also depends on Label keeping its own colour inside a button. A Label's foreground role would otherwise follow the nearest background role, so Label should set its foreground role to WindowText. A test should grab the button and check that the strongest ink is close to that blue. It should check that the first inked column falls between 12 and 14 pixels, that the arrow's x is within half a point of 95% of the width, that its y is 10, and that its size is 10×18.